A recipient refusal currently counts as final whenever the server answers RCPT with any 5xx reply. So mail refused for relay policy or a full mailbox is dropped for good. Only a refusal of an unknown or malformed address should be final; everything else should wait and be retried.

Today `IsPermanent` treats a refusal as permanent if it starts with a three-digit code beginning with 5 and contains the marker "の RCPT への応答". A "554 5.7.1 Relay access denied" or a "552 5.2.2 Mailbox full" therefore loses the mail, although a setting change or time would mend it. I will read the enhanced status when the reply carries one, and call only 5.1.x final. Without an enhanced status, I fall back to the basic codes 550, 551 and 553. I will also accept the "5xx-" continuation form. The refusal text now names the command as "RCPT TO:<address>", so I match " の RCPT TO:" instead, and MAIL FROM and AUTH replies stay non-final.

The end-to-end test in this file still has to show that a refused recipient in one row is told once and never mailed again. Counting two mails only shows that two arrived. I would rather pin the pair down with `UpdateAndPasswordMail`, check that the password mail really carries a password, and check that `Delivered` finds exactly one entry. The single-line `if` gets braces. A unit test should go through each refusal kind and check whether the mail stays in the outbox.